The device simulator can delay its identification reply only by splitting it in two: a head of a given size, a pause, then the rest. A real device behind a UART does not deliver its reply that way. The receive FIFO hands the reply over in fixed-size pieces, for example 8 or 14 bytes at a time, with a short gap between pieces. We want the simulator able to send the reply in equal pieces a set time apart, selectable from the command line and as a named scenario. This lets the host's handling of a reply that arrives bit by bit be tested against realistic timing.

Today answerRequest, when identificationChunkGap is set, cuts the reply once at min(identificationSplitAt, size). It sends the head if there is one, pauses with pauseFor, then sends the tail with countReply attached. If the tail is empty, it calls updateReport directly so the reply is still counted. I want to keep that exact behaviour for the two-part case and generalise it. I will build a list of cut offsets starting at 0 with the first cut at min(splitAt, size). When identificationInEqualPieces is set, I will add a further cut every splitAt bytes, with the step clamped to at least 1 so a zero can never loop forever. The list ends at size. The settings struct gets the new flag, and option parsing gets the pieces option, which rejects a size of 0.

Pausing with pauseFor between pieces would let every late wake-up add to the next one's delay. With many pieces 2 ms apart, that drift would distort the very timing the scenario models. So I take the time once before the first piece and wait with pauseUntil until first + i × gap for piece i. pauseUntil needs to exist next to pauseFor, or I have to add it, returning false on shutdown the way pauseFor does.

Edge cases: a cut at 0 or at the end gives an empty piece. It is not written, but the pause before it still happens, as it does now. Only the last piece carries countReply; if that piece is empty, updateReport counts the reply instead, so each reply is counted once. Tests should check that the pieces have the right sizes and start times for the uart-pieces scenario, that the count rises by exactly one, and that the two-part mode is unchanged.